When a cycle of sub-file references is reported, the message gives the file path and a line number. If the line belongs to a section embedded in an MPD, the number is counted within that section, not the file. With only the path, the user cannot find the line. The report should also name the section when the line is inside an MPD block.

In ModelWalk::findCycle, both ways of returning a WalkCycle put the entry's path in the file field. The first is a section that references itself. The second is a longer chain closed by an edge. The line number comes from the reader, or from an edge recorded from it. For an entry with a block index, that number is relative to the block, so the path alone points to the wrong place. I'll add a private helper, placeOf. It returns the path unchanged when entry.block is npos. Otherwise it appends ", section " and the block's name, looked up through modelOf(entry)->blocks(). Both returns will use it, so the two reports can't drift apart.

I'm keeping WalkCycle's shape as it is and only documenting the suffix on its file comment. The header needs the declaration. Callers that show the cycle, probably the check result that now holds an optional cycle, get the richer text with no extra work. Tests should cover two cases. For a plain file, the path must come through unchanged. For a cycle closed inside an MPD block, the file field must name that block, and the line must be the block-relative number.